Two promotions tests each open a checkout the same way: answer the order preview, make one goods line, show a payment screen and wait until idle. Each does this by hand. Tests that need a checkout should open one in a single step.

Right now ChooserTest, derived from PromotionsTest, has its own openCheckout helper. It answers "order.preview" with the given reply, builds an OrderGoodsData line for goods "8801", sku 880101 and count 1, puts it into a PaymentViewController, shows the controller and runs until idle. CouponPicturesTest's ChooserOverCheckout repeats the same steps inline. I'd rather not leave the helper in ChooserTest and copy it a third time. I'll move it up into the shared PromotionsTest fixture as a protected member next to tap and tickUsers. That lets every derived fixture call it.

The fixture's file then needs the PaymentViewController header and core/QOVAOrderData.h for OrderGoodsData. ChooserTest drops its copy, and ChooserOverCheckout calls openCheckout(okReply(data)) in place of its inline steps. Its later selectOrderCoupon, advance and idle run stay as they are. The helper must answer the preview before showing the screen, so the first load sees the reply. No test behaviour should change.